The screenshot driver no longer shows what the program now looks like. The Calculating notice follows a run's steps and offers Cancel, but only its idle state is captured. There is no picture of the window title and status line naming the open image and output file, and none of a cancelled run's status line. The rebaseline picture does not cover the case that matters: setting a baseline on one detector while another detector's image is open and recorded. The documentation pictures should show all of these, so that reviewers can see the behaviour as it really is.

Today the driver grabs the Calculating notice on its own and saves a whole-screen picture while the notice is up. It then hides the notice and goes straight to the About box. The notice has since become a real progress window. It is application-modal, has a Cancel button that stays disabled when no run is going on, and shows a step label. None of that appears in the pictures. The History section ends by selecting row 0 of the drifting detector's table, giving "after service" as the reason, and grabbing only the form. That is the easy case, because the open image belongs to the same detector.

To catch the notice in the middle of a run, the run has to last long enough. I plan to write a large image, 4096 by 4096 at 0.1 mm spacing. I fill it with a simple linear-congruential noise between 1900 and 2099, so the pixels are not all one value. Then I set EditDim to 0.1 so the run has many boxes. I open it through SetNextFileAnswer and set an export path, so the title and status line name both the image and the output file. That gives title-and-status.png before anything runs. I keep the old EditDim text and put it back afterwards, so later pictures use the usual box size.

Clicking ButtonCalculate does not return until the run ends. So I cannot take the picture after the click; it has to happen from inside the run. The window now keeps handling events during a long run, so a QTimer polling every 20 ms should fire while the run goes on. On each tick it looks for ButtonCancel and waits until the notice is visible and the button is enabled. It then waits four more ticks so the notice has surely been painted. After that it saves calculating-progress.png from the whole screen and clicks Cancel. Once the click returns, I stop the timer, save cancelled.png, and print StatusText so the script's log shows what the status line said.

If the run finishes before Cancel is enabled, the timer never saves. cancelled.png would then show a finished run instead of a cancelled one, and `ok` would not catch it. The printed status line is the check for that. After this block I reopen the sample so the About box, Results and later pictures come from the same image as before. Whether the export path set for the large image carries over still needs a look.

For the rebaseline, I first remember the drifting detector from ComboBoxDetector. Then I open the sample, which is another detector, set its report path, calculate and record it. Recording moves the combo to the sample's detector, and I print it as "recorded". I choose the drifting detector again and only then set the baseline. I print the combo's text afterwards to show the page stayed on that detector. I also save history-rebaselined-screen.png next to the form grab so the status line is visible. The comments at the top of the file and before this section have to describe the new pictures.

The driver only takes pictures. The behaviour itself is pinned by the tests in the other files. RunProgress refuses a cancel once the run has committed. A cancel leaves any existing report with its bytes. baselineOnChosenDetector checks that the page stays on the chosen detector and that blank reasons are refused. The driver still returns non-zero if any save fails, and the printed lines let a person check the cancelled status and the detector names.